The JPEG benchmark and decoder sources are formatted inconsistently. Some code is wrapped at a narrow width, while other code packs several statements onto one line. Short loop and `if` bodies sit on their own lines in some places and not in others. Switch cases are crammed together. As a result, whenever someone runs the project's formatter over a file they are touching, unrelated lines change. Reformat this file, and the sources that go with it, to the project's current formatting style, with no change in behaviour. Later reviews should then show only real edits.

Right now this file follows a narrower, partly hand-made layout. In `samplingName`, the loop that checks whether every factor after the first is 1x1 puts its body on a second line. The `kNames` table is split into two short rows, and the lookup with its init-statement `if` returns on a separate line. `processName` does the opposite: each `case` and its `return` share one line, and the three arithmetic markers 0xC9, 0xCA and 0xCB are stacked on a single line. In `ReadJpegHeader`, the two skipping loops put `++at` and its trailing comment on a separate line. `ReferenceDecode`, `SetRatios` and `MeasureFile` wrap calls and conditions earlier than needed.

The cause is a mismatch between how the code was laid out and what the formatter now produces. The target style allows a wider line. It keeps a short `for`, `while` or `if` body on the same line as its header. It gives each case label and each case body a line of its own. The sibling files show the same rules from other angles: short functions such as `SOI` get expanded, enumerators go one per line, initializer arrays are column-aligned, and access specifiers are indented. An `if` that has an `else if` chain stays broken across lines. The formatter's choices are what count here, not my taste.

I prefer to reformat whole files in one pass rather than fixing lines as I touch them later. The piecemeal way would mix layout noise into functional changes, and reviewers could no longer see what really changed. I also don't hand-pick which constructs to "improve". The point is that the output matches the tool exactly, so a later run of the formatter is a no-op. That means applying it to the related headers and sources too, including the marker-constant declarations, the color-space name table and the decoder's marker handlers, and not only to this file.

The edge cases are all about keeping meaning intact. The trailing comments "junk between segments" and "fill bytes" must stay with the statement they describe once it becomes a single line. In the init-statement `if` in `samplingName`, the `name` variable must stay scoped to that statement. In `processName`, the fallthrough of 0xC9, 0xCA and 0xCB into one `return` must survive splitting the labels onto separate lines, and the `default` must stay last. The compound condition in `ReferenceDecode` still needs `tjDecompress2(...) != 0 &&` to bind before the `tjGetErrorCode` check. The layout changes only where the line breaks fall, but I will read those spots carefully.

Nothing else needs a code change. The build configuration and any CI formatting check probably should be looked at to confirm that they use the same style. Otherwise the next automated run will undo this.

For testing, the strongest pin is that the compiled code does not change. The benchmark should produce the same header parsing, sampling names ("4:2:0", "grey", the "HxV" list form and so on), process names and ratios as before on the same inputs. A formatter check over these files should report no differences. Any existing unit tests for header reading and marker scanning should pass unmodified, because no logic is meant to move.